The local scan currently follows symbolic links whose target lies inside the mirror. It resolves every entry by full path, so a folder swapped for a link between the check and the listing can lead the walk out of the tree. It also lists a linked folder as a second real copy. The watcher and the store manager are meant to share one rule: links are never followed and never reported. The scan should walk the tree without ever resolving a path through a link, leave links out of its results, and keep its current ordering and attributes.

Today Walker canonicalises the root with realpath. For each entry it calls stat, which follows links. A link is kept when its realpath falls under the root per IsInside, and m_ancestors, the list of canonical paths of the folders being walked, guards against loops. Listing goes through opendir on a rebuilt absolute path, and the writable bit comes from access on each entry's full path built from it. Every step re-resolves the whole path from the top. So what was checked and what gets opened can differ if any component turns into a link in between. Linked folders also show up as real content, which the watcher and the store manager are now being taught to refuse.

I want the walk to go from descriptor to descriptor. Walk opens the starting folder through SafePath::OpenFolder relative to the root and hands the fd to WalkFolder. WalkFolder wraps it with fdopendir, closing the fd itself if that fails. List reads entries with readdir and takes each one's metadata with fstatat and AT_SYMLINK_NOFOLLOW. It keeps only regular files and folders, so links, devices, sockets and pipes drop out, and so do entries that vanished since readdir. The writable bit comes from faccessat on the parent's fd, and a subfolder is opened with openat, O_DIRECTORY and O_NOFOLLOW. If something becomes a link after the fstatat, that open fails rather than following it. A folder that cannot be opened simply has no entries, and its siblings continue.

I could keep the realpath approach and close the gaps by hand, but any path-based check stays racy. It also keeps the cost of canonicalising every link. Refusing links outright removes the IsInside bounds test, the ancestor vector and the d_type/DT_UNKNOWN juggling all at once. Loops become impossible because no link is ever entered. Describe no longer needs the native path. It takes the stat and a writable flag, and the path-only GetLocalBaseFileInfo keeps its old behaviour by passing access(...) == 0. I also add a root-relative overload of GetLocalBaseFileInfo. It opens the parent through SafePath::OpenParent, does the same no-follow fstatat and faccessat, and answers false for a link or a special file. Callers that know the root can then stat an item under the same rule as the scan.

Name filtering moves from the inline dot check plus IsIgnoreCacheFile to IsSyncedName, the rule the watcher now uses as well. I still need to confirm that IsSyncedName refuses hidden names, "." and "..", as the old check did. Otherwise List would hand those to fstatat and the walk would recurse into "..". Describe still tags dot names as hidden, so that stays consistent either way.

On edge cases, m_root may end in slashes. I trim them, keeping a lone "/", before making it absolute for OpenFolder, while the relative path is still cut with m_root.size() as before. Sorting, case-insensitive with a case-sensitive tiebreak, stays as it is. The entry's native name is now just d_name, used relative to the directory fd rather than as a full path.

Tests should pin down several cases. A link to a folder inside the mirror, a link to a folder outside it, a link to a file, a dangling link and a link loop must all be absent from BuildLocalFileList and must not stall it. A special file is skipped. An unreadable subfolder is reported itself but yields no children, and its siblings still come through. The new GetLocalBaseFileInfo overload returns false for a link and describes a regular file with the right read-only bit. Ordering and relative paths should match what the scan produced before for a link-free tree.